When a title is received by card and the configuration also sets a fixed discount, the title's stored fixed discount should come from the card fee, not from the configured percentage. With a 10 % fixed discount configured and a 3 % card on 200,00, the title should keep 3 % and 6,00, not 20,00. Otherwise what the title stores disagrees with what the card actually costs.

In the receipts screen, a new title picks up PR_DESCONTO_FIXO from ORV_CONFIGURACAO as its boleto fixed-discount rate. The card's fee is also recorded as the title's fixed discount. The rule every title post now follows works the stored amounts out from the rates. So whichever rate ends up in PR_BOLETO_DESCONTO_FIXO decides VL_BOLETO_DESCONTO_FIXO. If the configuration's 10 % wins over the card's 3 %, the post stores 20,00 instead of 6,00. The card rate should take precedence: it is the real charge on that title, and the configured discount is only a default for boletos. I probably need to check where the screen sets the card rate and make sure the configured default does not overwrite it later, or get recomputed over it at post.

The test pins this down end to end. It sets PR_DESCONTO_FIXO to 10 and refreshes tblConfiguracao if it is open, so the screen sees the new setting. It then opens the screen, enters 200,00 with card option 3, confirms, and reads both columns back from the database as "3.00 6.00". Reading from the database rather than the screen checks the stored values themselves, so a fix that only changes what is displayed would not pass.